Mailing a file as HTML colours it with the preferences but takes no word lists from the caller. The HTML attachment therefore cannot reflect the keywords of the language actually in use. Exporting already gets its word lists from the caller. The HTML mail path should work the same way: whoever asks for the mail should supply the words, so that the attached page is highlighted exactly as an export of the same text would be. The mail-send tests should pass explicit words and check that the attachment matches the export made with those same words.

Today MailFileAsHtml takes the file name, the text and the preferences. It passes them to ExportAsHtml along with the bare file name and the full path, then sends the result as a ".html" attachment. The exporter tests now pass the word lists to ExportAsHtml and ExportAsRtf as a reference (testWords()) instead of a pointer. The mail wrapper has nothing to hand to that parameter. So it needs a const TSynAnySyn reference of its own, which it forwards unchanged. I could build a default word set inside the mail code. That would bring back hidden global state, which is exactly what the rest of this work moves away from: projects now take their catalog in construction, and tag lists take their prompt. The caller knows which syntax is active, so the caller supplies it.

In the header, a forward declaration of TSynAnySyn is enough, because the parameter is a reference. I also update the comment so it says HTML uses the colours of `prefs` and the word lists of `words`. The real callers in the application still need a look. Each one has to pass the word lists of the current editor or language.

In the test, I build a TSynAnySyn whose keywords are set to "RETURN". The sample text ends with RETURN, so the keyword actually matters to the output. I pass it to MailFileAsHtml and compare the attached file byte for byte with ExportAsHtml called with the same words. That pins down that the words are forwarded and not dropped or replaced. The second send uses the same words, and the test still checks for a distinct name in the same folder. The failure test just passes an empty TSynAnySyn(). That should have no effect on the missing xdg-email error, which is still reported for all three ways.